The program keeps its working state as process-wide globals: the data directory, the client data read from oppsett.ini, the VAT code list, the seller list and the department list. Anything can read or overwrite them, so two data modules cannot hold different state side by side. Tests also have to clear these globals by hand between cases. I want this state to belong to the data module it was loaded from, and to be reached only through that module. That way the invoice form, the price list, the settings dialogs and the start-up path all read the state of the module they are working with.

Today this file defines five globals: Datakatalog, Rklientdata, Mvakodeliste, Selgerliste and Avdelingsliste. HentMvakoder sizes Mvakodeliste to three, zeroes each rate, then fills one entry per row of the mvakoder query ordered by id, growing the vector if there are more rows. HentSelgere clears and refills Selgerliste from the selgere table in collated name order. LesOppsett calls both and then reads Rklientdata from Datakatalog plus "oppsett.ini". FinnMvakode and FinnSelger scan the global lists and return 0 when nothing matches. Although every loader already takes a TData, the results land in shared storage, so the data module and its state are coupled only by convention.

My fix is to group the five fields in one struct, Tilstand, and have TData own an instance that callers reach through data.tilstand(). I choose this over keeping the globals and only adding accessors, because accessors would still leave one shared copy. I also choose it over passing each list separately, because the header already describes this state as one program-wide bundle that LesOppsett reloads. The loaders bind a reference to the right field and work on it exactly as before. The three-entry floor, the growth on extra rows and the reset of rates to zero all stay the same.

FinnMvakode and FinnSelger have no TData, so they take a const Tilstand& instead. They keep the behaviour of returning 0 on no match. That is why the invoice code must still check that the seller list is not empty before indexing, and why prisMedMva must still check that Mvakodeliste is not empty and keep its catch. I pass the Tilstand and not the TData to these two because they only read state and should not need the database. Avdelingsliste moves into the struct even though nothing here fills it.

Other code has to change along with this. TRep_FakturaBlankett reads everything through m_data.tilstand(). Trep_prisliste holds a reference, m_tilstand, taken in its constructor, and prisMedMva gets the state as a parameter. The settings and backup code builds oppsettfil from the data module passed in. The start-up code that sets Datakatalog probably needs to write into data.tilstand() as well, and I still need to check that. I also need to check that TData exposes both a const and a non-const tilstand(), since oppsettfil takes a const TData&.

For tests, the start-up cases should stop clearing the globals in init. They should assert through data.tilstand(): Datakatalog matches the expected folder, the table files exist under it, the VAT list has three entries after a fresh start, the seller list is empty, and the client name and logo come from the local oppsett.ini. A useful extra test would load two TData instances and confirm that their states stay independent.